When the demo exits, it prints a one-line summary on stderr: how many frames were presented, over how many seconds, the rate, and whether pacing came from the timer or from vsync. It does not say how long the program took to show anything. Startup latency is exactly what we want to watch as the display, decoding and file-opening paths change. The same summary line should also report how many milliseconds passed between the process being launched and its first frame being presented. The figure should be omitted when no frame was presented or when the launch time cannot be determined.

Right now printFrameStats reads presentCount from the display and takes the elapsed duration the main loop passes in. It prints frames, seconds, the rate and "timer" or "vsync" from pacedByTimer. Nothing records when the first present happened, and nothing knows when the process started. Timing from the start of runMainLoop would miss the dynamic loader, static initialisers and SDL setup, and those are part of what users wait through. So I will use the start time the kernel keeps for the process. That is field 22 of /proc/self/stat, counted in clock ticks since boot, so it only has 10 ms resolution. I compare it against CLOCK_BOOTTIME, which is the clock that field is measured on. CLOCK_MONOTONIC would drift from it across a suspend.

I don't want to mix clocks in the loop itself. In runMainLoop, after renderFrame, I store steady_clock::now() in a file-scope firstPresentAt. I do this only once, the first time presentCount() is above zero. A default-constructed time_point serves as the "not yet" marker. At print time I work out seconds since launch, take away how long ago the first present was on steady_clock, and get the launch-to-first-frame figure without ever converting between the two clocks. A small rounding error from taking two "now" readings is far below the tick resolution.

Parsing needs some care. The command name in field 2 sits inside parentheses and can contain spaces or even a ')'. So I search from the last ')' with rfind and split the rest on whitespace, skipping fields 3 through 21. If the file can't be read, there is no ')', the number doesn't parse, or clock_gettime fails, the helper returns a negative value. The suffix is then left off, and the same happens when frames is zero. This needs unistd.h for sysconf(_SC_CLK_TCK), ctime for clock_gettime, and fstream, sstream and string for the parsing. The text goes into a fixed 80-byte buffer with snprintf and is added to the end of the existing message through an extra %s. Apart from that suffix, the line keeps its current wording and arguments.

A test should run the demo with a small quit-after count and check that the stderr line ends with "; first frame presented N ms after launch", where N is a non-negative integer. It should also check that a run which presents nothing prints the old line unchanged. A unit check of the stat parsing against a process name that contains spaces and a ')' would be worth adding too, if the helper can be exposed for it.